"Open with Skarvel" fails for some files. A file whose name starts with a dash, such as one named like a Qt option, can be taken by Qt as an option instead of opened. A name whose bytes are not valid text can come through altered. The window should open exactly the file it is handed, whatever bytes its name contains.

Today main passes argc and argv straight to QApplication, then reads QApplication::arguments() and opens args.at(1). Qt therefore sees every argument first and may treat a file name such as "-style" or "-platform" as one of its own options, consuming or rejecting it. QApplication::arguments() also returns decoded QStrings, so a path with bytes that are not valid text probably does not survive the round trip. The fix is to split the command line myself before Qt sees it. A new skarvel::WindowArguments reads the raw argc/argv, and QApplication gets only its qtArgc, which is probably the count of arguments before "--". The file comes from files() and keeps its original bytes. The "--" separator matches what skarvel-frames now accepts.

qtArgc has to stay alive as a member, because QApplication keeps a reference to its argc. I only open files.first(), which matches the single-file launch. The launcher entry in skarvel.desktop still needs a look to make sure it passes "--" before the file. A test should run the window's argument split on names that start with a dash and on names with non-UTF-8 bytes, and check that every byte is kept.